A report rebuilt from a stored visit leaves out what a workshop actually hands over: which bike it was (name, registration, owner), the mileage typed for the visit, and any trimmer or CO regulation change made during the session. A live session's report should carry the same details. The report should show them so the customer copy is complete, and it should stay identical whether it comes from a live session or from the stored visit.

Today VisitReportHtml(v) fills a SessionReport with the connection, the identification, the readouts, the tests and the channel ranges of the stored Visit, and nothing else. So a visit's changes and its mileage never reach the page, and the bike's details cannot reach it either, because the function is never given the Bike. The visit test pins one invariant: the stored visit's report equals the live SessionReport fed the same events, apart from the cycle count. I want to keep that invariant and widen it. VisitReportHtml takes the Bike as an optional argument, FillReport calls setBike with the bike's name, registration, owner and the visit's mileage, and it replays each ChangeRecord through addChange with the time formatted the same way as the live clock would give it.

On the live side, SessionReport has to accept setBike and record TrimmerSet and CoRegulationSet events, stamped from its clock function. In the test I give the session a fixed clock of "15:55:00" so the stored change time (1773500100000) lines up with it. The bike's notes should stay out of the report. The test should check that the two pages still match, and that the mileage shows as "12480 km". It should also check that the trimmer's after value reads as the live channel shows it, 12, with byte 140 and its time. Other callers of VisitReportHtml and FillReport probably need a look for the new argument.